Main-window tests put the program and current folders in each test's temporary tree, but the per-user data (home trash and run journals) still goes to the real user's data folder. Tests then leave files behind and can see other runs' leftovers. Each test should keep its own data folder.

At present the MainWindowTest fixture sets up its own "program" and "work" folders in the TempTree, counts the program's end, and unloads every window afterwards. Whatever the program writes per user, such as the home trash and the journals of a file run, probably ends up wherever the data location normally resolves. Once start-up settles interrupted runs from a journal folder, a test could pick up journals left by another test or by a real session. The test mains now make the process-wide data home private, but each test needs its own so that tests stay apart.

I am adding a ScopedDataHome member built from tree.path("data"). I declare it after `tree` so the tree exists first and outlives it, and before any window is built in SetUp. I am also changing the class comment so it names the data folder. Tests should check that trash and journal files land under "data" and that nothing from one test is visible in the next.